The solver's one-line summary crams the optimality claim into its parenthesis, as in "(6 pushes, fewest possible)". The summary should give only moves, pushes, states and time. Whether no solution needs fewer pushes belongs on its own output line, printed only when that is known.

Right now the solve command prints the result's summary line and then either the key letters or the "written to" note. The push-optimality wording is part of the summary itself. The test in this file checks only the loose prefix "solved in K moves (P pushes", so it would pass with or without that suffix. I want summary() to carry facts only: moves, pushes, states explored and what is probably a timing at the end. The command then prints "no solution needs fewer pushes" after the summary when result.pushOptimal is set. That keeps the claim out of a string other callers may reuse.

The test should now pin the whole front of the summary: "solved in K moves (P pushes), S states, ", with S taken from result.states. It should also check that the line ends in 's', and print the full summary when it fails. The command tests need updating too. The prefix loses "fewest possible", the new line must appear, and the letter-output case now has three lines, with the letters on the third.